The best-results listing form declares its widget pointers and its array of the five category radio buttons without initializing them. Until the constructor assigns each one, they hold indeterminate values. If anything touches a widget early, or a later edit forgets to create one, the code dereferences garbage and fails unpredictably instead of cleanly. Other form headers in the project already start their widget members as null. This form should do the same: every widget pointer and every slot of the options array starts empty, with no change to what the form shows or does.

Today the LMejorP header declares Label2, Frame2, Option1 through Option5, Frame4, Combo1, ListView1, Frame3, ProgressBar1, Frame1, Text1 and Command1 through Command5 as bare raw pointers. It also declares m_options, a std::array of five QRadioButton pointers, with no initializer. Probably the constructor builds every one of them, so nothing visibly breaks. Still, between the start of construction and each assignment, the members are indeterminate. A slot connected early, an onLoad path reached in an unexpected order, or a future refactor that drops a widget would read garbage instead of a null that fails in a predictable way.

The fix is to give each pointer a default member initializer of nullptr and to value-initialize m_options with empty braces, which nulls all five slots. I prefer default member initializers over a long constructor init list. They sit beside the declarations, they survive added constructors, and they match the style another form header already uses for its own widget pointers. The race form's header also separates its grouped declarations into one pointer per line, each with its own null initializer. I keep the comments that say which caption each widget carries, realigned so the column still reads cleanly.

There are few edge cases. The array form matters: without the braces a std::array member of raw pointers stays indeterminate in a class with a user-provided constructor. With them, every slot is null. Nothing in behaviour should change, because the constructor still overwrites every member. The order of declarations stays as it is, so any initialization order the constructor relies on is unaffected.

The same treatment applies to the form that reads workbooks into ListView1, whose Combo1, Label1, List1, Command1 through Command3, Text1, Frame1, ListView1 and ProgressBar1 are also uninitialized today. A dedicated test for this is hard to write, since a fully constructed form looks the same either way. The existing form tests that open and drive LMejorP should simply keep passing as they do now.